When a non-English language is chosen, the working copy of the catalogue is still made from the English KESTREL.MDB, so command titles and dialog texts come out in English. The working copy should come from the language's own catalogue when one is installed. It should still be made in the usual database folder, with the usual numbering and locking.

MakeWorkingCopy always takes its template from folder + baseName + ".MDB", resolved through ResolvePath. The serial counter, the numbering loop, the cleanup of unheld copies and the destination folder are all tied to folder and baseName. A language's catalogue lives elsewhere, under LANGUAGES/<lang>/KESTREL.MDB. So only the source path needs to vary. The copy's name and location stay exactly as they are, and other instances and cleanup keep finding copies where they expect them.

I'll add an optional templateFile parameter that defaults to an empty QString in the header. When it is empty, the old path is used, so existing callers behave the same. When it is set, it is passed through ResolvePath in the same way, which handles case differences on disk. The caller will probably get this path from the language settling code, which leaves it empty when the language file is missing, so English is used then. A test should copy a German template with the counter at 7. It should expect KESTREL8.MDB in the database folder, the German title for CMD 3001, and no message box shown.